The errpic picture lookup takes any index but only holds pictures for 0 to 3. An out-of-range index dereferences a missing value and fails instead of yielding nothing. Callers outside ShowErrpic should get a clear "no picture" answer for such an index, not a crash.

Today ErrpicPicture(index) returns a plain PictureId by dereferencing ErrpicElement(index).picture. It does no bounds check of its own. ShowErrpic guards with its own `index < 0 || index >= kErrpicCount` test before calling it, so that path is fine. A direct call with 4 or -1 has no protection: it reaches ErrpicElement with an invalid index and then dereferences an optional that is probably empty. I'd rather not copy the guard into every caller. So I'll move the range check into ErrpicPicture and return std::optional<PictureId>, handing back the element's optional as-is for valid indices. The header declaration changes to match, with an `<optional>` include and a comment saying indices outside 0 to 3 give nothing.

ShowErrpic then drops its own range test. It returns early when the result is empty and otherwise calls GetPicture on the held value. A holder in range whose picture is empty now also returns early instead of dereferencing. The existing test already checks that ShowErrpic(4) and ShowErrpic(-1) leave stapic.Picture unchanged. I'll add a check that ErrpicPicture(4) equals std::nullopt. Any other callers of ErrpicPicture still need a look, since its return type changes.